The template checker lowercases ASCII text by hand in two places. One is the HTML check before looking for unclosed tags. The other is the ".tem" suffix test on file names. Each place uses its own inline lambda, written differently, which is easy to get subtly wrong and hard to read. Both checks should share one well-tested ASCII lowercasing helper and keep their current behaviour.

In checkHtml I copy the text into a local string and run std::transform with a lambda that maps 'A'..'Z' to lowercase. The result goes to checkUnclosed. In checkName I guard with file.size() < 4 and then call std::equal over the last four characters against ".tem". That comparison uses a second lambda that lowercases only the left side. The two lambdas do the same job but differ in detail, since one casts to char and the other compares ints. The utils/conversions.h header is meant for this kind of helper, so I'll include it and call a shared AsciiLowered function. That helper probably needs to be added there or checked if it already exists. It should return a lowered copy, touch only ASCII letters, and leave non-ASCII bytes and locale out of it.

With the helper, the name check becomes AsciiLowered(file).ends_with(".tem"). ends_with already returns false for strings shorter than four characters, so I can drop the explicit size guard. Tests should cover the helper on mixed case, non-letters and high bytes. For checkName, names like "x.TEM", "x.Tem", "x.tem", "x.txt", a bare ".tem" (which still takes the hidden-file branch) and strings shorter than four characters should give the same messages as today. For checkHtml, uppercase unclosed tags should still be reported.